Today an archive entry can claim an unpacked size of up to the general cap even when its stored data is only a few bytes. Deflate can never expand data that much, so such a claim means the archive is damaged. The reader should refuse these entries before it allocates memory for them.

`DecompressEntry` only rejects an `uncompressedSize` that is negative or above `kMaxUncompressedSize`. A tiny compressed buffer can therefore claim hundreds of megabytes, and we would probably size the output for that before zlib ever reports an error. Deflate cannot expand a stream by more than about 1032 times, plus a small constant. So the plausible unpacked size depends on the compressed length, not only on the fixed cap. I want one `IsPossibleSize` check in the archive format code. It also handles stored entries where compressed is at least uncompressed. The table loader, the patch planner and this function should all call it, instead of each keeping its own copy of the range checks.

Here the compressed size is `bytes.size()`, a `size_t`. It has to be checked against `INT32_MAX` before the narrowing cast, or a huge buffer would wrap around. The failure message stays the same. A test should corrupt an entry's unpacked size to a value under the cap but far beyond what its stored bytes could produce, and expect the archive to be refused.